The virtual Fenz surface does not behave like the real device after an interrupted firmware upgrade. Today the reset packet always brings back its normal ports, whether or not the firmware was written in full. Nothing survives the editor being restarted, and nothing can be power-cycled. The real device comes back only in upgrade mode until a whole image is written. We need the simulation to do the same, across a reset, a power cycle and a fresh editor run. Then the host's recovery path after a broken upgrade can be exercised and tested. The KESTAL_VIRTUAL_SURFACE environment setup should be able to point it at a file that holds that state.

Today the surface leaves normal mode on the upgrade-mode request and takes an image packet by packet. The reset packet simply brings the normal ports back. Every mode change already kills the ports of the earlier mode through the epoch in the port tag. What is missing is any tie between the upgrade state (VirtualSurfaceUpgrade already tracks isFirmwareWhole) and where the device comes back. There is also no notion of being switched off. So a half-written image still yields working normal ports, which the real hardware never does.

I'll add a private helper, restartAsFirmwareAllows, called with the link's lock held. It asks the upgrade model whether the firmware is whole, notes why, and calls enterMode with normal or upgrade. A public restart() wraps it for power or cable loss, and isFirmwareWhole() exposes the state to tests. Going through enterMode rather than flipping the mode by hand means the epoch logic keeps doing its job: every port of the old mode dies, even when it had vanished. The reset path probably needs to route through the same helper; I still need to check where reset is handled in the upgrade code.

Persistence across editor restarts needs a file, because a new VirtualSurface starts with whole firmware. setStateFile stores the path in the Link and reads it first. If the text trims to exactly the not-whole marker and the surface currently thinks it is whole, it marks the firmware not whole and restarts into upgrade mode at once. Otherwise it writes the current state through keepState. A missing or unreadable file counts as whole, so a bad path never bricks the simulation. An empty File stops the keeping. keepState rewrites only when the text differs, and it notes a write failure rather than throwing. It must be called wherever the whole flag changes; I need to find those spots (erase, final packet). installFromEnvironment reads KESTAL_VIRTUAL_SURFACE_STATE relative to the working directory, just as the log path is read.

Because the upgrade ports now reappear across restarts, the host will look them up by name again after ports have come and gone. Positions would then point at the wrong port. So the surface also overrides getInputs and openInputWithIdentifier, listing its input the same way as its output. The opener refuses when ports are hidden or input is refused, and presumably checks the identifier and the current tag as the output opener does. The provider interface gains the input counterparts, and MidiPorts gains lookup by exact name.

Tests should pin down several cases. Erase followed by a reset comes back in upgrade mode only. A whole image followed by a reset comes back in normal mode. restart() kills every open port, including ones opened before a vanish. A new surface given a state file that says not whole shows only the upgrade ports, while a missing or garbage file gives normal mode. The file's text follows the firmware state. The input opens by identifier once the port lists have changed.